When ENDPRM.DAT is already in the work directory as an auto run begins, usually left over from the stop of an earlier run, the run ends at once. It serves no hand-held and still writes a success line to RESULT.DAT. Nothing tells the operator why, so every later run fails the same way without notice. The log should say that the file was there at the start and needs removing. A stop or quit request written while the run is going on should not produce this message.

Today, Start resets servedCount_, pollRound_ and pollIndex_. Each Tick calls settings::ReadEndParam and then acts on QuitRequest or StopRequest in the flags, ending the run with no comment. Start can already set StopRequest from quitRequested_. To tell a leftover file from a request made during the run, I track whether any tick has run yet, with a ticked_ member that Start clears. Each tick I note whether a request was already set before reading the file. Only on the first tick, and only if the read itself raises QuitRequest or StopRequest, I log the warning. The askedBefore check keeps the earlier quitRequested_ path from being blamed on the file.

The message goes in its own helper, SayEndParamAtStart. It builds the path from WorkDir plus ENDPRM.DAT and names the request as "2, quit" or "1, stop", preferring quit when QuitRequest is set. A test should write "1" and then "2" before Run, expect the success RESULT line and exactly one such log line each time. It should then write the file about 100 ms into a run and expect no such line, and a result showing something was served.